Building a thumbnail for a bitmap tag today means decoding the whole picture into memory at its full size and only then scaling it down. A large lossless bitmap or a big JPEG can therefore take far more memory than the small thumbnail needs. A large progressive JPEG can need a great deal of decoder memory on top of that. Thumbnails should be built while the pixels are being decoded, so the full-size picture is never held whole. JPEG data that would need too much decoder memory should be refused with a clear error, not allowed to exhaust memory.

At present decodeBitmapPixels fills a caller-supplied std::optional<PngRows> with every decoded row: RGBA when the picture has transparency, RGB otherwise. The thumbnail code then fits the full size into its box and scales the rows into a second PngRows. Peak memory is therefore the full decoded picture plus the scaled copy. The lossless path already converts inflated data a strip at a time (kStripBytes), but every strip lands in one full-size PngRows. The JPEG path reads scanlines one by one, but also into a full PngRows through decodeJpeg. So the streaming work is already done on the input side and is only undone at the output.

I'll replace the output parameter with a RowSink interface. Its start call passes the picture's full size along with the actual row size and channel count. Those can differ from the full size because JPEG data may be decoded at eighths. Rows then arrive one at a time through add. On the thumbnail side, a sink can set up a RowScaler into a box-sized PngRows and feed it each row. For lossless data I'll factor out where converted strips go: one target writes straight into PngRows with the filter byte in the stride, for renderBitmap, and another uses a reusable strip buffer and hands each row to the sink. For JPEG, decodeJpeg becomes a thin wrapper over a row-callback decoder. That decoder also takes a memory limit, kJpegDecoderMemory at 40 MiB, applied through max_memory_to_use. When libjpeg hits JERR_NO_BACKING_STORE I'll report that decoding would take more than the limit. PNG and GIF data are still decoded whole first, which the header comment should say. Reworking those decoders is more than this needs, and the lossless and JPEG paths are where the large pictures probably come from.

Edge cases need care. decodeBitmapPixels still refuses data that won't decode whole, but rows may already have reached the sink when it throws, and callers must discard partial output. The thumbnail code checks beatsBest after decoding, so a losing candidate has already been scaled; that costs little. A sink that never got start should throw, not expose empty rows. Separately, renderBitmap should still write a lossless picture's pixels when its compressed data is damaged past them (cut short, broken, or failing its checksum), with damage() saying why. That belongs in the same header comment.

Tests should pin down several things. Thumbnails from lossless, JPEG with and without an alpha plane, and scaled JPEG must match the previous output. start must report the full size even when rows come in smaller. A progressive JPEG over the limit must be refused with the MiB message. Damaged data must throw through the sink path.